Each frame's JSON line from the measure output gives SNR, THD, SINAD, SFDR and ENOB. It says nothing about the noise floor as a density, either in dB per hertz below full scale or in volts per root hertz. It also cannot report the power inside a frequency band that the user chooses. Users comparing converters or chasing noise in a part of the spectrum have to work these out by hand from the bins. The lines should carry both noise densities, and, when a band is given on the command line, that band's power in dBFS.

Today MeasureJsonLine takes only the frame number and the Measurement, and it writes five figures in a fixed table: snr_db, thd_db, sinad_db, sfdr_db and enob_bits. RunMeasure::Open fills settings_ with the sample rate, the main-lobe half-width and the fundamental frequency. It knows nothing about the window's full-scale level, the full-scale voltage or any band. RunMeasure::Add measures the frame, folds seven values into figures_, and writes the line. So nothing that tells a density or a band power ever reaches the output.

The measure code is also changing. It now estimates the noise under the DC, fundamental and harmonic lobes and refers ENOB to full scale, and it produces m.noiseDensityDbfsHz. That figure is NaN until MeasureSettings.fullScalePowerDb is set. So Open has to set it from LevelsOfWindow(window).fullScalePowerDb, or the new figure and ENOB would come out undefined. The dBFS/Hz density fits straight into the existing figures table beside the others. That way it gets the same %.6f formatting and the same null handling for non-finite values.

The volts-per-root-hertz figure needs the full-scale voltage, which is not part of a Measurement. Neither is the band, nor the band's power. Rather than push capture-level options into the measurement struct, I'd pass a small MeasureLineExtras alongside it. It carries fullScaleVolts, whether a band is present, and its power in dBFS. RunMeasure keeps fullScaleVolts_ (default 1) and bandFirst_ and bandLast_, with -1 meaning no band. Volts come out through VoltsPerRootHz with %.9g, nine significant digits, because the value is not in dB and a fixed number of decimals would lose small densities. band_power_dbfs is emitted only when a band is set, so lines carry no band key for users who don't ask.

The band turns into bins once, in Open. The bin width is fs / 512. The first bin is the ceiling of the low edge over that width, and the last is the floor of the high edge, clamped to 255. That way only bins whose frequency k fs / 512 lies inside the band count. The option uses bandLowHz >= 0 as its "given" signal. A band narrower than one bin can give first > last. The BandPowerDbfs comment says it keeps bins within range, but what it returns for an empty range still needs a look, and so does how the option parser handles a high edge below the low one.

For the band power per frame, Add computes BinPower for each of the MeasureBins re/im pairs and hands the array to BandPowerDbfs with the window's full-scale power. This is only done when a band is active, so the ordinary path pays nothing. The benchmark aims for at most 5 us extra. Existing callers of MeasureJsonLine, probably tests, must now pass extras.

Tests should pin down several things. A full-scale sine inside the band should read its own level in band_power_dbfs. The band key should be absent without a band. The volts density should equal the dBFS/Hz figure scaled by the full-scale volts. The band's bin edges should round inward at exact multiples of fs / 512 and clamp at 255. A silent frame should give null for noise_density_dbfs_hz.